Each bot keeps a player's item counts in his own player tags, loaded when he enters the arena. When several bots of one folder serve the same arena, a sale or hand-out through one bot is invisible to the others. Item counts should come from the shared inventory record, so that every bot agrees on them.

Today the greeting copies the record's counts into tags, keyed by each item's prize number, and sets inventoryMarkTag to inventoryMarkSet. itemCount then reads that tag, and storeItemCount writes the tag first and the record after it. Each bot carries its own copy, taken at entry, so a second bot's change goes stale the moment it happens. The soak test even needed a staleTags_ list for players who share a name and for !invload. Keeping the tags and syncing them across bots would keep two sources of truth. It is simpler to make the first record of the name the only store. So this header drops inventoryMarkTag and inventoryMarkSet and keeps only the gold-notice tags.

With no tag fallback, storeItemCount can fail when there is no record. It should return false, and buyIntoInventory should charge only after the count lands. The greeting no longer sets any item tags; it either reports the existing record or creates one. The soak test's checkTags and staleTags_ go. What remains to pin down is that a count changed through one bot is the count another bot reads, and that a failed store charges nothing.